Starting a scan can freeze the window. Before the scan starts, the list of roots is built on the main thread, and building it reads the mount table and asks each external or network volume about itself. If a volume does not answer, the whole app hangs until it does. Starting a scan should return at once and show the scan as preparing while the roots are worked out. The chosen settings should apply exactly as before.

Today `configurationFromSettings` does all the work inside `startScan` on the main thread. It calls `rootsProvider_` or `rootsFromSettings(defaults, …)`, which goes through `VolumeService::externalVolumes`, and it reads the excluded paths and the worker count from `UserDefaults`. The volume query is the slow part, because a stalled network mount blocks it. The settings reads are cheap, and they probably belong on the main thread anyway. So I will split the work. A plain `ScanSettings` value is filled by `readSettings` when the scan starts. `rootsFromSettings` and the configuration builder take that value, and the roots provider runs on the scan's own thread. Moving all of `configurationFromSettings` off-thread would be the simpler option, but it would touch `UserDefaults` from a worker, which I'd rather not do.

Because the scanner now comes into being later and on another thread, it has to be handed back to the coordinator. That is `scannerCreated`, posted to the main thread. A start can be cancelled, or followed by another start, before its scanner exists. A run counter, `scanRuns_`, is increased on every start, and a scanner that reports for an older run is dropped instead of adopted. The cancel and isScanActive paths still need a look, so that a scan counts as active while it is preparing.

While I'm here, `readSettings` reads the network flag only when external volumes are on, which keeps the rule that network counts only with external. The existing settings test switches to `readSettings(defaults)` and still checks which network flag the volume lister is asked for. A new test uses a roots provider that blocks, much like a volume that does not answer. It checks that `startScan` returns within a second with the phase at preparing, and that the provider ran on another thread. Once the provider is released, the scan should complete with the expected file count.